Each of the small secondary windows (about, shortcut editor, the password windows, print, data form) sets up its own window flags, object name, styled background and style sheet. Each also keeps its own window number and dispatch function and handles its close box separately. The result is near-identical boilerplate in every class. I want these windows to share one common setup, so they look and behave alike and new windows don't have to copy it again.

Right now PasswordWindow derives straight from QWidget and stores m_number and m_dispatch itself. Its constructor builds a flag set by hand: Window, title, system menu, close button and fixed-size dialog, plus WindowStaysOnTopHint for every window except the change window. It then sets the object name and WA_StyledBackground, and combines windowStyleSheet for "QWidget#passwordWindow" with two panel rules. It overrides closeEvent to call closeBoxAsks with the dispatch and number. Every dispatch call passes m_number and its Notify kind by hand. AboutWindow, ShortcutEditor, PrintWindow and DataForm repeat the same pattern.

I'll move all of this into a common SecondaryWindow base. Its constructor takes the window number, object name, extra style-sheet text, dispatch, parent and extra flags. The base then owns number(), the dispatch, the closeEvent handling and a report() helper. That removes number(), closeEvent, m_number and m_dispatch from this header, and the header switches its include to the new base. The stay-on-top rule turns into an extra-flags argument, empty for PasswordEditor.

Tests should check the following:
- The change window is not on top, while windows 5, 6 and 7 are.
- Return and Escape still report their own key numbers.
- Focus loss still reports FocusLost with the field's gadget.
- The close box still asks the program before closing.